In the text output, an entry's date line pads day and month to two digits but prints the year with no padding, so early years come out short and inconsistent. The date should always read in a fixed day.month.four-digit-year form.

Right now AppendText builds the date piece by piece. TwoDigits pads e.date->day and e.date->month to two digits, each followed by an appended dot, and AppendInt writes e.date->year with no padding at all. That gives a year below 1000 fewer than four digits, which breaks the fixed shape the day and month already keep. I'd rather not add a FourDigits helper next to TwoDigits. One snprintf with "%02d.%02d.%04d" into a local buffer states the whole format in one place. Once that is done TwoDigits has no remaining caller here, so I can remove it, though I still need to check that nothing else in the file uses it.

I need to confirm that day, month and year are all int, because %d with a long long year would be wrong. The buffer has 32 bytes, which is enough for ordinary dates, and snprintf truncates anything longer. A negative year prints as a minus sign plus padded digits, so I should decide whether that case can occur at all. The branch with no date, which prints "день " and r.day, stays the same. Tests should pin the output for a year below 1000, for example 0987, and check that a normal date still prints as 05.03.2024.